Board solid export fails on some PCB outlines. A cut-out loop with only two points and no arc encloses no area, and adding it as an inner boundary makes the board face invalid. Very small drilled holes also slip through, because the modeller's tolerance turns their circle into a point. Degenerate cut-outs and sub-tolerance holes should be skipped so the board still exports.

Today `build_board_solid` builds a wire from every outline loop with at least two points. Each wire is oriented with `orient_loop_wire` and added to the face's wire list, and nothing checks whether an inner loop encloses anything. A two-point cut-out without an arc makes a zero-area wire, and the face built from it is invalid. The hole loop already rejects diameters unless `h.dia > 1e-9`, but that bound is far below what the modeller can resolve. A hole that passes it can still collapse to a point when `revolve_full_turn` builds the circle.

For cut-outs, I measure the wire's enclosed area after `build_wire_from_loop` succeeds, using the z component of `area_vector`. I skip any non-outer loop whose absolute area is not greater than a small constant, `kMinArea`. I write the test negated so that a NaN area is also skipped. The outer loop is left alone: a degenerate outer boundary should still fail later rather than vanish quietly. Checking the built wire rather than counting points means arcs count correctly, so a two-point loop that does contain an arc is kept. For holes, I raise the threshold to a named `kMinHoleDiameter` of 1e-6, again written as a negated comparison so NaN diameters are dropped. Tests should cover a board with a zero-area two-point cut-out, a two-point cut-out with an arc that must stay, and a hole just below and just above 1e-6. Each board should export a valid solid.